The ac, dc and sp analyses cannot handle nodes that nothing joins to ground or a terminal. Such nodes are reached only by an open shell or by cancelling elements, and today they leave the circuit unsolvable. They should be tied to ground by a small conductance of 1e-12 S by default, which ac can override with a --gmin option. Each tied node should be named in a note so users know about it.

The command table and help text describe ac's options and explain that shells are refused unless --shells-open leaves them open circuits. Opening a shell can leave an internal node that only that shell reached, and elements that cancel each other can leave a node with no real path to ground or to a terminal. In the small-signal code, only unknowns that nothing touches at all are dropped. A node that is touched but floating stays in the matrix, and the analysis probably fails or gives non-finite values. The fix is to tie such nodes to ground by gmin, so the terminals' view is unchanged, and to record the names of the tied nodes. Dropping these nodes outright would be wrong, because elements do touch them.

In this file I add [--gmin S] to ac's usage line. I also add a help paragraph saying the criterion is reaching ground for dc and a terminal or ground for ac and sp, that the default is 1e-12 S, and that each tied node is named in a note. Tests should check that a node reached only by an open shell is named in the note and that the terminal S parameters still match ngspice.